When the host simulator's line reader runs past its deadline, it gives up even if a complete line is already waiting on the simulator's output. Tests that check for output late, or with no wait at all, then miss lines already sent. Past the deadline, it should still return whatever has arrived.

In HostSimulator::readLine, the loop first looks in buffered_ for a newline. If none is found, it works out how much time is left, and when that is zero or less it returns std::nullopt straight away. It never polls out_, so bytes the simulator has already written but that have not been read into buffered_ are ignored. A zero timeout, or a deadline used up while the main thread was busy, therefore fails even when the answer is sitting in the pipe. I will clamp the remaining time at zero milliseconds instead of returning, so poll runs once without blocking and picks up anything ready.

The catch is what happens after a zero-timeout poll that finds nothing. The code after the poll, which handles ready of zero and EOF, still needs a look to confirm it returns std::nullopt there and does not spin. EINTR still loops as before. A test should have the simulator write a line, then call readLine with a zero timeout and expect that line back. It should also expect nullopt when nothing was written.